Today the printer class can send its PDF output only to a named file on disk. Callers that already hold an open device, such as a buffer or a file they manage and check themselves, cannot print there. They need the same pages written straight to that device, with the document's name and creator carried into the PDF's title and creator. Without this, each such caller must go through a temporary file.

Right now TPrinter wraps a QPrinter, and with PdfFormat that QPrinter writes only to its outputFileName. HasTarget treats PDF output as chosen only when a file name is set, and BeginDoc always begins painting on FPrinter. QPrinter has no way to write to an arbitrary QIODevice, so I keep a raw QIODevice pointer that the caller owns. For the length of a job I build a QPdfWriter on that device. It copies the printer's resolution, page layout, docName and creator, so paper setup and metrics still come from FPrinter. NewPage goes to whichever device is active, and EndDoc resets the writer but never closes the caller's device.

A few edge cases need handling. SetPrinterName and SetOutputFileName must clear the device pointer so the choices stay exclusive. SetOutputDevice must refuse while a job is printing. If Begin fails, the writer is dropped and the error names "(output device)". In the header I forward-declare QIODevice and QPdfWriter. The test should print the same job to a file and to a device, then check that page count, page size and rasterised output match. It should also check that the title and creator come through and that the device stays open afterwards.